With AutoUpdate on, the start-up update check is meant to run about ten seconds after the window shows. Today the countdown counts timer ticks instead of time. On a busy start, ticks that arrive late stretch the wait. Ticks that arrive close together shorten it. The moment of the quiet check therefore depends on how fast the machine is. The countdown should follow the clock: each whole second that passes counts once, however the ticks fall. A late tick should count every second it missed. The tests should say exactly when the check fires.

Right now Timer1Tick decrements UpdateCountdown once per call while it is positive. When it reaches zero it calls CheckForUpdate(this, true). FormShow sets the countdown to 10 when AutoUpdate is on. So the "ten seconds" is really ten ticks. Nothing ties a tick to a second. If the event loop is blocked during a heavy start, ticks are delayed and the check comes late. If ticks are delivered in a burst, it comes early. The tests are affected too: they call Timer1Tick by hand, and the count of calls is the only thing that moves the countdown.

My fix keeps the countdown value in seconds and adds a reference time. FormShow records it in UpdateCountdownTick from GetTickCountMs() when it arms the countdown. On each tick I take the current count and subtract the reference in unsigned arithmetic, so a wrap of the 32-bit counter still yields the right elapsed time. While at least 1000 ms have passed and the countdown is positive, I decrement it and advance the reference by 1000. Advancing the reference, rather than resetting it to now, keeps the leftover milliseconds. A tick at 3999 ms therefore counts three seconds, and one more millisecond completes the fourth. When the countdown hits zero, the check runs once. After that the early return for a non-positive countdown stops any further work.

A simpler option would be to remember the last tick's time and count one second per tick when enough time has passed. That still drops the extra seconds of a late tick. Another option is to store an absolute deadline. That would work, but the counting loop keeps UpdateCountdown meaningful as "seconds remaining", and both the tests and CheckUpdate seem to read or set it. The tests set it to 1 directly to force a second check, and with the loop that still fires after one more second.

For tests, the clock has to be controllable. GetTickCountMs lives in the ReadPsr service and, judging from its setter, can take a replacement source through SetTickCountSource. A small RAII helper, TManualTicks, installs a counter that only the test moves, starting at 5000, and removes it on destruction. In the update-check fixture the member must be declared before the server and window so that it exists when FormShow reads the start time. Members are constructed in declaration order and destroyed in reverse, so the source is also cleared last. The AppTest countdown test needs the same helper created before StartMain.

The existing tests that loop Timer1Tick ten or twelve times now have to advance the clock one second before each tick, or nothing counts. One place must check the countdown reaches 0 and stops there, and the twelve-tick test covers that. The invalid-host cases should also assert the countdown reaches 0 with no dialog shown.

A new test should pin down the behaviour itself. Twenty ticks with no time passing leave the countdown at 10. A jump of 3999 ms leaves 7, and one more millisecond leaves 6, with no check running yet. Six more seconds bring it to 0 and start the check. The release-notes path should be requested exactly once.